The speed the controller is told to drive at exists only as the text of the hand-speed label on the panel. Building the control word parses that display string back into a number. The value sent on the link therefore depends on how the label happens to be formatted, and the drive state has no record of the set point. The set point should live in the drive state and stay in step with the label wherever the speed is shown. That way the control word, the dialogs and the tests all agree on one value rather than on a piece of screen text.

Today many places assign panel.stHandSpeed.text directly: the programme start, standHandControlStill, chooseLoop, the GOST series setup and clear, the training hand run, and the configuration dialog's save. changeHandSpeed and reverseHandSpeed go through a local showHandSpeed that formats with "%5.2f" and drops the sign of zero. The control word is then built from whatever that label says. The exchange tests mirror this by writing strings like "10", "400" or "-400" into the label before calling buildControlWord. Because the label is the only store, any caller that formats differently, or forgets to update it, changes what the controller receives.

I want one helper in measure/drive_set_point.h that takes the DriveState and the Panel and sets the label and the drive's set point together. It needs a text form for the callers that already hold a string, such as the procedure's free speed, "0.0", "0" and the GOST speed text. It also needs a numeric form for changeHandSpeed, which passes a signed double. The numeric form probably keeps the old formatting rule, including an unsigned zero. I could instead keep parsing the label inside buildControlWord and add a separate field beside it, but then the two would drift. Routing every writer through one function is what keeps them equal. After that, showHandSpeed and reverseHandSpeed in the drive-buttons file go away.

Every direct write has to be converted, and I'll grep for stHandSpeed.text assignments to be sure none are left. The configuration dialog's save should zero the set point as well as the label. Its test should check drive.setPoint == 0 beside the "0" text. In the exchange tests I replace the label writes with the helper and keep the expected codes as they are. Those are: the loop byte and speed per programme; the loop byte persisting so "1" still gives 104 codes; 400 kN/s at 250 kN saturating at 32767; "-400" saturating at -32768; and a zero force full scale giving no speed. If those codes stay the same, the switch to stored state has not changed what goes on the link.

The same pass also moves some headers. simulated_clock moves to support, actions moves to station, and cp1251 and link_types move to core. This test file now includes station/exchange_step.h directly for buildControlWord rather than relying on a transitive include. Whether any other test still writes the label by hand needs a look.